Saving a vendor or a vendor type reports validation problems by throwing, which differs from how the rest of the payables rules report outcomes. Empty required fields, a vanished currency or vendor type, and duplicate numbers or names all become exceptions. Callers of the other rules, such as the checks on whether a vendor may change currency or be chosen, get back a refusal carrying a message and a field. Vendor field checks, reference holds and saves should work the same way. Messages and field names must stay exactly as they are, and the saved ID must still reach the caller.

Today checkVendorFields, holdVendorReferences, checkVendorTypeFields and the two save functions raise FieldError whenever something is wrong. holdVendorReferences throws on a missing Currency row and on a missing VendType row when the type is non-zero. checkVendorTypeFields calls a local [[noreturn]] required helper that builds "Field '<label>' must have a value". saveVendor and saveVendorType return the new qint64 ID and pass clashes on as FieldError out of the ledger helpers. Meanwhile mayChangeVendorCurrency and mayChooseVendor already return Decision. A caller therefore needs two error paths for one screen: a try/catch around the save and a Decision check for everything else.

I am moving the whole vendor surface onto Decision. holdVendorReferences returns Decision::refuse with the same message and the field as its second argument, then Decision::allow at the end. checkVendorFields forwards whatever ledger::checkPartyFields returns, so that helper has to return Decision as well. The local required helper goes away in favour of ledger::refuseRequired, which has to produce the same "must have a value" text. This refactor is shared: the customer and bank rules make the same change, so it belongs in the ledger layer and not in a per-file helper.

Once saves return Decision, the ID needs a separate path. I considered returning a pair or an optional, but an out-parameter defaulting to nullptr in the header is the least disruptive choice. Callers that ignore the ID can drop the argument. ledger::saveParty and saveMasterRecord have to accept that pointer and must only write to it on success. The header comments currently describe FieldError("VendorNo", ...) and FieldError("TypeName", ...). They should describe refusals instead, and say that a vanished reference also leaves the cursor untouched. The `using ledger::FieldError` in the header can go. The missing-VendorID case is still documented as a UserError, so I leave that path alone. Every caller that catches FieldError around these functions needs a look, because a refusal would otherwise pass silently.

Tests should pin the exact message text and field for each refusal: empty TypeName, missing currency, a missing type only when the type is non-zero, and a duplicate vendor number or type name. They should also check that an allowed save fills the ID when a pointer is given, and that it works when the pointer is null.